The source files do not follow one formatting style. Several places pack a whole body onto a single line: short member functions, switch cases whose statement and break share the label's line, and a long condition or declaration left past the line limit. Other files break these forms out fully. I want this file, and the related command, structure and catalogue-call files, brought into one consistent layout. Each statement goes on its own line, and long expressions are wrapped at the project's column limit. Behaviour must not change. The point is to make reading and reviewing easier and to stop formatting noise from showing up in later changes.

Today this file mixes layouts. `WriteDefault` has a switch on `list.GetSendType(index)` where every case puts its `Put` call and `break` on the label line, and the default case carries its comment about structures and arrays on that same line. `ShowResults` and `EditParameters` in `CCommandFamily` are one-line bodies that just return 0. The `integer` declaration at the top of `WriteDefault` and the stacking check in `Execute` run past the column limit. Nothing here is wrong functionally. The problem is that the style does not match the surrounding code, and an automatic formatter would keep rewriting these spots.

My plan is to apply one formatter configuration across the affected files. It should disallow short functions and short case labels on a single line and wrap at the column limit. Hand-editing only the worst lines would leave the inconsistency half-fixed. A formatter pass makes the result reproducible, so later edits don't bring the old layout back. The same pass touches the other files: the `GetRuntimeClass`, `ShowResults` and `Execute` one-liners on the command classes, `CStructureData::Reset`, the case labels in `MinimumValueBytes`, and the `CallCatalogue` parameter list, which gets repacked to fill the line.

The edge cases are about keeping semantics exactly. In the switch, the fall-through groupings must stay as they are. `TYPE_BYTE`, `TYPE_BITS8` and `TYPE_BOOL` share the `uint8_t` path. `TYPE_WORD` and `TYPE_BITS16` share `uint16_t`. `TYPE_LWORD` and `TYPE_BITS32` share `uint32_t`. The trailing comment on the default case has to stay with its `break`. In `Execute`, wrapping the `&&` must keep the null check on `stack_` ahead of the `IsStacking` call so short-circuiting still protects the dereference. The comment about the copy keeping send values and bindings stays where it is.

There is no new behaviour to test. The existing tests around default writing, stacking in `Execute` and the catalogue calls should pass unchanged, and the build should produce the same code. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable.